Truncated PNG and JPEG inputs fail with a raw decoder message such as "Read error: hit end of file". They should be refused up front with "the file is damaged", naming the PNG chunk where the file breaks off, as TIFF and DPX inputs already are.

PNG and JPEG get a structural check in read_formats, so a PNG cut in half is now caught as soon as it is opened. The test "an output folder that is missing is reported before any input is read" feeds ends_early.png, which is exactly such a truncated file. That test exists to prove the output folder is checked before the pixels are decoded. If the input is refused at open, it no longer shows that, so I need an input that looks whole to the new check and fails only on decode.

I plan to copy block.png and XOR the byte ten past "IDAT" with 0x55. That byte sits inside the chunk's compressed data, so chunk lengths and the file end stay intact. The check probably walks only lengths and does not verify CRCs, so the file passes it. The checksum mismatch then shows up only when libpng reads the pixels. XOR with a non-zero mask always changes the byte, and block.png is large enough for find("IDAT") plus 10 to land inside the data. The test should still expect only the "there is no folder" message and exit code 2.